Opening a file while Quintara already runs hands it to the running window, but only one window per user can receive files, whatever display it sits on. A start on a second X server or Wayland session sends its file to a window on another display. The launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is also lost, so the receiving window cannot be raised and focused properly. Each display should get its own receiving window. The start's token should travel with the file. Senders that carry no token must still be served.

Right now the socket and the lock sit at fixed names in the private folder: InFolder takes "quintara.sock" or "quintara.lock" and appends it to Folder(). Every start by the same user on any display finds the same socket. EncodeRequest writes kMagic, the path's length and the UTF-8 path. DecodeHeader accepts only kMagic with a length above zero and at most kMaxPathBytes. The server then reads exactly that many bytes as the path and rejects it if it is not absolute or contains a NUL. Nothing about the display or the launcher's token is carried anywhere.

For displays, I want the name itself to include the display. That way a start on ":72" simply finds no server and opens its own window, and neither side has to compare displays. InFolder will build "quintara", then "-" and a display part when one exists, then the extension. So the public calls pass only ".sock" and ".lock". A new DisplayPart prefers WAYLAND_DISPLAY and falls back to DISPLAY. For DISPLAY it strips a trailing ".screen", because ":0" and ":0.0" are one X server. Characters other than letters, digits, '-' and '.' become '_'. This keeps the value a single file name inside the folder, so "../wayland 7" becomes ".._wayland_7". The whole path must fit the 108 bytes of a socket address next to a runtime folder of unknown length, so I cap the part at 40 characters. A longer part keeps its first 23 characters plus '_' and 16 hex digits of a SHA-256 of the raw value, which keeps two long names that share a prefix apart. With no display at all, the name stays plain "quintara.sock".

For the token, I prefer a second magic value, kMagicWithToken, over changing the existing frame. An old sender using kMagic still decodes as before. The new payload is the path, one NUL, then the token. The header's length limit grows by 1 plus kMaxTokenBytes only for that magic. Header gains withToken, and pathBytes becomes payloadBytes. A new DecodePayload splits at the first NUL and checks both halves. The path must be non-empty, no longer than kMaxPathBytes and free of NUL. The token must pass IsSendableToken: non-empty, within kMaxTokenBytes, and only printable ASCII above space. ActivationToken reads XDG_ACTIVATION_TOKEN first and then DESKTOP_STARTUP_ID. The first variable that is set and not empty decides. If its value is not sendable, no token goes out, rather than falling through to the other variable. EncodeRequest takes the token and uses the old format when the token is empty.

Elsewhere, the server's TakeRequest has to use payloadBytes and DecodePayload and queue path and token together. The handler becomes a two-argument callable, and a path-only SetHandler overload keeps existing callers working. Whatever sets the display for the process probably has to be read before the socket name is built, since Qt's own switches may name one. main's early parsing needs a look for that. The receiver will probably also want a timestamp from a startup id.

Edge cases: DISPLAY values without a colon or screen pass through unchanged, and a token with a space or one byte past the limit is refused. A token-less request is delivered with an empty token.

A test should check that ":71" and ":71.0" give the same name, and that "../wayland 7" yields "quintara-.._wayland_7.sock". It should show that two servers on different displays each get only their own file together with the right token from each variable. It should confirm that a start on a third display opens its own server, and that a plain path still arrives with an empty token. It should also check that tokens with spaces and tokens over the limit are rejected.